Aggregate elements, linear and nonlinear, cannot be written out as an equivalent netlist today, so the new netlist command has nothing to show for them. They should be exported as a sub-circuit of their components, over the element's frequency points, with the right terminal nodes.

Right now KAgregateModel only walks its components, through GetNextComponent and GetNextComponentDeep with LinearWalkRules, and it has no ExtractNetlist of its own. So when a writer asks an aggregate for its netlist, nothing meaningful comes out. Both aggregate families hold a component list starting at m_firstComponent, so the natural approach is one shared helper, ExportAggregateNetlist, that both call. Each class passes its terminal node numbers, its frequency list taken from column 0 of GetFrequency for every row up to GetNumbFreqs, and GetExtractionControl. This is better than writing a second copy of the component loop in each class.

The detail that differs is terminal numbering. In the linear aggregate the terminals are the last nTerminals nodes, m_nNodes - nTerminals + 1 through m_nNodes. In the nonlinear one they are nodes 1..m_nTerminals. Getting this backwards would silently connect the wrong nodes. The headers need the override declarations too. CanExtract returns S_OK only where the extended aggregates say they can; the nonlinear one declares only ExtractNetlist, and its extended subclass declares CanExtract returning S_OK. A test should pin down the terminal list, including the m_nNodes == nTerminals case, and that the frequencies come out in row order.